The encoding decision is tested over several ways of reading, but not for a regular file read in 64 KiB pieces where a UTF-8 character is split across two pieces. Near the decision threshold, counting that character twice or not at all gives the wrong answer. The decision should still match the reference.

The existing test in SearchFile loops over rounds, block sizes and piped input, and checks that the UTF-8 decision equals the expected one. None of those cases puts a multibyte character exactly across the 64 KiB boundary of a regular file with the text sitting right at the threshold. The reading code is being reworked: read_bytes and read_utf16 merge into one read_raw, and make_room now sets out_of_memory itself. So I want a case that catches any miscount at that seam.

I build the text from 65535 'a' bytes followed by "ж. ", so the two bytes of that ж fall into different pieces. Then come 99 more ж and a stray \xE4 before a dot. That gives one invalid byte against exactly a hundred valid sequences, which the comment describes as just enough. If the split character were dropped or counted twice, the result would move off that edge. I first assert that reference_utf8 accepts the text, so the case really sits where I think. Then I search it as a regular, probably non-piped, file with block_size and expect utf8 to be true.